The word hash computes its letter terms in signed int and then adds them to a size_t, and the second-letter fallback mixes char with an int literal. This reads awkwardly and probably trips strict sign-conversion warnings. Make the arithmetic stay in size_t throughout, with every hash value unchanged.

Today `word_hash` declares `first`, `second` and `last` with `auto` from a `static_cast<unsigned char>`, so all three are unsigned char. Multiplied by 31, 7 and 131, each one is promoted to signed int, and the int products are then added to `word.size() * 97`, which is a size_t. The values are never negative and stay small, so the result is correct. But mixing signed and unsigned is the kind of thing a sign-conversion warning flags. The `second` ternary also chooses between a char and the literal 0 and casts afterward, which hides its intent.

I plan to declare the three terms as size_t and, for `second`, put the cast on `word[1]` inside the true branch, with the empty case as a plain 0. Every multiply and add then happens in size_t. Each byte is still read as unsigned char first, so a high-bit char maps to the same value as before and every hash is identical. That matters because the table of `kWordSlots` is probably built from these values. A test should check that a few words still hash to the same values, including a one-letter word, a word with a high-bit byte and the empty string.